A route report such as "Report: the aerodrome at Bellecourt" stays in the side panel's message row far too long, about 400 s, after the flight has flown on from the place it named. A report should leave the row two minutes after it was said, even if newer messages have pushed it to a lower row. If a new report is said, the two minutes count from then. Messages of every other class should stay as they do now.

Today a message slot records its class, text and subject, and nothing about when it was posted. No rule clears reports (class 2) by age, so one stands until other code clears that class or newer words push it off. To expire reports by age I give each slot a postedAt tick, set from g_FrameTimer.totalTicks in both PostMessage and PostMessageAt. MoveSlot has to copy it as well. Otherwise a report shifted down by newer messages would carry a stale or zero time and expire at the wrong moment.

A per-slot countdown ticked down every frame would also work, but a timestamp is simpler and does not depend on how often frames run. The check walks the slots. If any class-2 slot is at least 12000 ticks old (two minutes), it calls the existing RemoveMessages for that class, which probably closes the gap so the other classes move up. The check also requires totalTicks to be at least postedAt, so an unsigned subtraction cannot wrap when the clock is behind a slot's time, for example after a reset. Where the check runs each frame still needs a look in the caller.

The test should pin the boundary: a report posted at tick 100 stays at 12099 and is gone at 12100. It should cover a report moved down by class-7 and class-3 words, where those words remain. A second point reported at 6100 must still stand at 12100. The row seems to hold one report, so the newer one probably replaces the older. Non-report words must survive long past the limit.